Every `vesk fleet` sub-command reads from one shared options bag that carries a free-text action name and fields for all twelve commands. Each command can therefore see options that mean nothing to it, and its checks sit far from where its flags are defined. The hosts listing and the watcher's host report are the clearest cases. Each sub-command should be defined once, with only the options it takes, its own checks and its own help. The listing and reporting code should work on just what it needs, so the commands are easier to follow and to test.

Today `listHostReports` takes the whole `FleetOptions`, the `FleetContext`, the store and the fleet. It enforces that exactly one of `--instance` and `--all` is given, builds either the JSON or the text form, writes that to `context.out` and returns `Success`. `hostNameOf` reads `options.hostName` and falls back to `context.machineName()`. `startReport` reads the lease default from `context.timing.leaseSeconds`, the override from `context.getenv`, and its HTTP client from `context.makeReportHttp`. Every piece depends on the option bag and on test hooks in the context, even though each uses only two or three fields.

The header is moving to a small `CommandArguments` base, holding the instance and etcd access, with per-command structs such as `PushArguments` and `WatchArguments`. Each CLI11 sub-command's callback will hand over a typed struct. That means these functions should take exactly what they use. The listing becomes `hostReports(store, fleet, instance, json)` and returns the string, so the caller decides where it goes. `hostNameOf` takes the given name and falls back to a plain `machineName()`. `startReport` takes `WatchArguments` and reads `hostName`, `ring` and `instance` from it. I considered keeping `FleetOptions` and adding the new structs alongside it. That would leave two shapes of the same data, and the service code already wants `WatchArguments` and `CommandArguments`, so I'm dropping the bag entirely.

The edge I have to watch is `--all`. `hostReports` now treats an empty instance as "every instance", so the exclusivity check and its message ("name one instance with --instance, or every one with --all") have to be enforced where the hosts sub-command is defined. If they aren't, a missing `--instance` would silently list everything. The lease handling keeps its parsing and its rejection of values under 3. Only the sources change: the default comes from `WatchTiming().leaseSeconds` and the variable comes through `std::getenv`, which is why `<cstdlib>` comes in. The empty-machine-name failure with its `--host-name` hint also stays.

Other parts have to follow. The context's `makeReportHttp`, `getenv`, `machineName` and `timing` hooks give way to a single `connect` for etcd HTTP, and the service's `serviceMain` then only copies `connect`. Its stop signal also has to change. It no longer sets `keepGoing`; it calls `runWatch` with the stored `WatchArguments` and relies on the stop control. Whether `runWatch` really ends on that control still needs a look. `runOverlayPush`, `install`, `uninstall` and `serviceCommandLine` move to the typed arguments. Whatever called `listHostReports` must write the returned string and return success itself.

Tests that swapped in `getenv` or `machineName` will have to set the environment variable or pass `--host-name` instead. They should pin several things. `hostReports` with an empty instance must give the all-rollouts text followed by the hosts, and with a name must give that instance's rollout, in both text and JSON. The CLI must still refuse both or neither of `--instance` and `--all`. `hostNameOf` must prefer the given name. A bad or too-small `VESK_FLEET_LEASE_TTL` must still fail with `BadInput`.